The datafile can only be read or saved inside the pattern directory, because its path is always built by appending the name to that directory. Users whose shipped pattern folder is read-only, or who keep their own pattern file, need the datafile to live elsewhere, such as a per-user cache location. Loading, saving and source-file freshness checks should therefore accept an absolute datafile path as well as a plain file name.

Right now loadDatafile, saveDatafile and sourceFilesUnchanged all build paths as directory + name. That only works when name is relative to the pattern directory. The driver is about to walk a load order that can include a datafile outside the pattern directory, probably in a user cache, and it passes such paths on as absolute. Concatenating an absolute path onto the pattern directory would produce nonsense. The stored source file list has the same issue once it records the user's own pattern file, which can sit anywhere. So these places need to join the directory and the name, but leave an absolute name as it is.

I'd rather not open-code the join three times, so I'll use a shared platform helper, platform::inDirectory from platform/paths.h, which needs the include here. Its handling of an empty directory, a trailing separator, and an already-absolute name still needs checking. Tests should pin down four cases: a relative name still resolves under the pattern directory as before, an absolute name is loaded and saved at that exact location, a stored absolute source path is checked at its own location, and the NUL-in-name rejection still returns false.